Parsing inline items runs the suffix reader for every milestone, simmere, monosim, deixis, enlexis and similar item. Most of these items have no suffix, yet each one still pays to build an empty suffix and move it through a result. That overhead is wanted gone, with the same parse results and the same errors.

Today `parse_suffix` builds a `Suffix` locally, fills any onym and genoses, and returns it wrapped in a `Result<Suffix>`. Each caller in the inline parser unwraps it and moves it again into the item it adds to the list. Most items carry no suffix, so in the common case the work is constructing an empty `Suffix` and moving it through the `Result` wrapper and out again. I want the caller to own the `Suffix` and have `parse_suffix` fill it in place, returning only a `Status`. Keeping `Result` and trying to rely on copy elision doesn't help, because the wrapper still holds the value and the caller still moves it out.

The contract becomes "the suffix passed in is empty". Every call site in the inline parser and `parse_suffix_text` has to switch to a local `Suffix` and propagate the error status. The milestone onym check then reads `suffix.onym` directly. The header comment needs updating too. Tests should confirm that onym-only, genos-only, combined and absent suffixes parse the same as before, that a "." not starting a genos is still left for the caller, and that a milestone with an onym still errors.